On screens with a fractional scale such as 1.5 or 1.75, the canvas is drawn slightly off. When the menu bar above it has an odd height, the canvas can begin part-way through a device pixel. Neighbouring pieces on the board then show seams or overlaps, and sharp pictures are not drawn pixel for pixel.

Every change to the form also redraws the whole canvas. At three times the design size, a single drag step repaints about 27 MB. Only what actually changed should be redrawn.

A piece lifted off its place should stand out with an edge and a shadow. The open puzzle list should have a crisp frame.

At the moment the paint event takes its ratio from devicePixelRatioF() and treats origin as v.origin times that ratio, assuming the result is in whole device pixels. It then places everything in logical coordinates, dividing each rounded device position by dpr again. That assumption breaks when the widget itself starts at a fractional device offset, for example under a menu bar of odd height at scale 1.5. The painter maps the positions back to device pixels and rounds them a second time. As a result, pieces that meet on the board no longer meet on the screen, and the sharp set's exact-copy test no longer describes the pixels that are really written.

My fix is to read the true mapping from the painter, as worldTransform() times deviceTransform(). I take dpr from its m11 and the base offset from dx/dy. Each place is rounded once, in device pixels, including base. I then set the world transform to the inverse of deviceTransform() so the drawing lands on exactly those pixels. With that in place, every source draws into a single QRectF target in device pixels, and the separate logical-coordinate branches for Made and Sharp go away. The painted white area and the outline's covered area are computed in the same space, so the full rectangle becomes base plus size() times dpr. The Shape is still drawn in design units, so before drawing it I restore the transform as it was given.

The appearance of pieces also needs to vary with their state. A piece off its pieceHome is loose and gets the Loose look with edge and shadow. A piece sitting on its home that has to be scaled is Grown by a device pixel, so rounding never leaves a gap. An Interim piece sitting on its home is Grown too. Each look reserves room around the picture, so the target has to include that room, enlarged in proportion. Interim pictures are now smoothed for every role except the board outline, because smoothing the large line drawing costs too much. This also means the picture store's request and get calls must take a look, and the sharp set must provide image(loose). Those pieces live elsewhere, so I still need to check them.

For partial redraws I add formChanged(). It keeps a snapshot of each image: visibility, geometry, stretch, picture cacheKey and home, along with the drawing order, background key and position, the Shape, and whether the list is visible. It compares that snapshot with the current form. For any image whose snapshot differs, it invalidates the old and new rectangles, widened by a few design pixels of reach to cover the sharper picture, the shadow and rounding. A press moves one piece to the front and the end of a pulse moves one to the back, so I detect a single move in the order and repaint only that piece's area. Any other reordering, a new or moved background, or the first call redraws the whole canvas. When the list's visibility changes, I repaint its geometry plus a margin. The code that changes the form, probably MainWindow, must call formChanged() instead of update(), and I still need to check that.

I now also draw the list frame in the paint event, as whole device pixels around the list's geometry. Its width is the floor of k, and it is never less than one.

Tests should run the game at scales 1, 1.5, 1.75 and 2 through QT_SCALE_FACTOR. The expected client size is qRound of the width times k by int of the height times k. The tests should check that the board outline lands where the design maps it, that the preview matches the sharp picture made at the screen's density, and that pieces in place leave no seams.